Several programs should be able to be checked, compiled and run on different threads at once, sharing one set of standard packages, the way plugins start side by side. Today the universe and the shared packages' objects are owned by a single checker, which writes to them. Concurrent checkers would race. Each program must still keep its own package variables.

Today the header says a universe and a program's scopes belong to that program's checker, and each program builds its own universe. The checker's Ident sets obj->used = true on every object it resolves. That includes universe objects such as iota or the basic type names, and objects from imported standard packages. Once programs share a universe and the standard packages through a shared importer, those unconditional writes become data races between checkers on different threads.

Rather than guard each Object with a lock or an atomic, I'll add an inline MarkUsed that writes only when the object's `used` flag is still false. The shared objects are marked used from the start, so checkers running together only read them, while a program's own objects still get marked normally. The shared-object setup needs to be checked to confirm it really pre-marks everything. I'll update the thread-safety notes and replace each obj->used assignment in Ident with MarkUsed. The interner has to become safe to use from several threads too. A test should run several programs over a fresh shared importer on several threads, with one program assigning fs.ErrNotExist, and check that every output is right.